Creating the desktop shortcut waits on PowerShell with no limit, so a PowerShell that never exits hangs the call for good, even if it has already written a file. Creating the shortcut should give up after a time limit and report that Windows could not create the shortcut. It should leave no record, and a later call should still work.

Today create_desktop_shortcut runs PowerShell and waits for it to end. The failure cases in PowershellFailuresWriteNoRecord are a nonzero exit, being killed, exiting 0 with no file, and leaving a folder. All of them end on their own. A process that never ends would block the call forever. The same is true if it has ended but a child it started still holds its output. The process layer is getting spawn_and_wait with a time limit that kills the program and what it started and returns ETIMEDOUT. So I will pass a duration through to create_desktop_shortcut and treat a timeout like any other failure. Probably the caller that is not a test passes a generous default.

The test should add two cases. One writes the shortcut file and then sleeps forever, which shows that a file on disk does not count as success unless PowerShell finishes. The other starts a background sleeper before exec'ing a sleep. Each case calls with 500 ms and expects the same sentence and no record. Because the cases run one after another in a loop, a lifecycle lock left held after a timeout would show up as a hang or failure in the next case.